Three things in eepromctl trip people up. First, writing a binary file longer than the whole chip is refused even when --length says how much of it to use. A file that is merely longer than the range is already cut to it, and the same should hold for a longer file, whether it comes from a path or from standard input. Without --length the refusal should stay, since the file is probably the wrong one. Second, `eepromctl help` and `eepromctl help COMMAND` should work as they do in git. Third, flashrom habits such as `-r FILE` and `-w FILE` should be answered with the command that does the job. The man page's EXAMPLES should also be kept runnable.

The loader on the other side is changing so that, when --length is given, ReadImage reports how many bytes the file held instead of refusing a file larger than the chip. LoadForChip then cuts the file to the range, as it already does for a file that is longer than the room from Begin. In this test file, OffsetAndLengthSelectTheRange only exercises files shorter than the chip. I want three cases there, all with a 600-byte file on a 24LC04. The first is `--length 512` from the start. The second is `--offset 0x100 --length 16`. The third is the same 512 read from standard input, because the standard-input path goes through its own catch of TFileError and could diverge. Each case checks the chip image afterwards and the "holds 600 bytes: only the first N are used (--length)" note on stderr.

The case table runs every command with no stdin today. Rather than write a separate loop, I give the struct a Stdin member that defaults to "/dev/null" and pass it to Run as its third argument. The existing cases keep their behaviour, and only the stdin case sets it to long.bin. The other half of the rule needs pinning too. Without --length, a file longer than the chip should still be refused with exit 3 and "too large: 600 bytes, more than the 512 bytes the 24xx04 holds". That belongs in RangesOutsideTheChipOrTheFileAreUsageErrors. The trailing checks in that test, that chip.bin is untouched and x.bin is never created, then cover the new refusal as well.

For help, the old expectation that `help` is an unknown command is being replaced elsewhere, so I add a test that pins the new behaviour down. `help` prints exactly what `--help` prints, and `help write` prints what `write --help` prints, including --changed-only. `help frobnicate` and `help read write` are usage errors, exit 2, with the messages I choose. `-r FILE` and `-w FILE` stay unknown options, but the message names 'read -o FILE' and 'write FILE'. I prefer that to aliasing flashrom's syntax: aliasing would add a second grammar, while a pointing error costs one line and teaches the real command.

The man page is the piece least likely to stay true. I read packaging/eepromctl.h2m under EEPROM_SOURCE_DIR and take the [EXAMPLES] section up to the next "\n[" heading. Every line starting with "eepromctl " becomes a script line. I strip the roff escape in "\-", and replace "-p ch341" or "-p 1" with the sim port, whose image is named after the chip given by -c. That way a line for one chip and a later line for the same chip share state, as they would on real hardware. The parsing assumes every example line carries "-c CHIP"; a line without it would yield a wrong substring, so the man page has to keep naming a chip. The examples reference files, so I symlink the examples directory and create serial.bin and a firmware.hex placed at 0x40.

The script runs under bash with `set -e -o pipefail` and `-x`, so any failing line stops the run and the trace in err.txt shows which line it was. I require at least 8 lines, so that a broken section lookup cannot pass on an empty script. This needs <sstream> for istringstream and <cstring> for strlen.

Two small cleanups come with this. Two places put an EXPECT_EQ under an unbraced `if`. The gtest macros expand to if/else, which invites dangling-else warnings, so I brace them. The Bytes helper is probably no longer used anywhere in the file; if a search confirms that, I drop it rather than leave an unused function.